Word-end processing in the typing context needs a few things it lacks today. It cannot check a finished word against the spelling dictionary or the compound-word dictionary. It cannot replace screen text other than the tail of the current word's before-image while still counting backspaces correctly through a multi-unit code table. Applying a whole typing method means binding each key by hand. Turning compound spelling correction on or off does not load or release the dictionaries it depends on. These are needed so compound correction and restoring the raw keys of a wrong word work correctly.

Today SendDiff is the only path that sends through the code table with encoding-aware backspaces. It assumes the text being deleted is the last backspaces characters of Before.CacKT. It counts the output units of that tail with EncodedLength, adds one unit for each backspace beyond the word, encodes the new text into a fresh local string and calls SendText. That works for per-key edits of the current word. The word-end step I am writing is different: it restores raw keys and corrects a compound using the previous word. There the deleted text can be the previous word, a separator and the current word, not just a tail of Before.CacKT. With a multi-unit code table, a plain character count would send the wrong number of backspaces.

So I am splitting the work. A new SendReplacing takes the exact text being deleted, a count of extra backspaces that cost one unit each, and the replacement. It encodes both through the code table. SendDiff then becomes a thin wrapper that slices the tail of Before.CacKT and passes the overflow as extra backspaces, so its behaviour stays the same. I could have given SendDiff a string parameter, but callers already depend on its backspace-count form, and the word-end code naturally has strings in hand. While I am here, SendReplacing reuses sendBuffer_ instead of allocating a string on every key. It also returns at once when Service is null rather than checking at the end. When the code table is empty it falls back to Send with the deleted length plus the extra backspaces.

The word-end step must be able to put the previous word back if correction changes it and then the current word is restored. That needs a snapshot of the previous word taken before any correction. I am adding a CWord member, previousCopy_, constructed with this in both constructors. It is declared last in the header, so I put it last in both initializer lists.

For dictionary checks I am adding InTuDien and InTuDienTuGhep. Both guard against a null pointer, and the compound check also rejects an empty string and treats a negative Find result as a miss. Init binds TuDien to the CTuDien singleton. TuDienTuGhep is not set here; it probably gets set when the service loads dictionaries, and that still needs a look. SetSuaLoiChinhTaTuGhep ties the option to that loading. Turning it on asks the service to load and keeps the option on only if loading succeeds, or if there is no service, which keeps tests without a service working. Turning it off calls ReleaseDictionaries only when the option was actually on, so repeated offs do not release twice.

SetBindings(const CKieuGo&) clears the existing bindings, then copies each entry's function, text and isText into a Binding. It needs the CKieuGo include in the header. CTuDien and CTuDienTuGhep are included here for the dictionary calls.

Tests should pin these down. With a code table where some characters encode to several units, SendDiff must produce the same unit counts as before, including backspaces beyond the word. SendReplacing must clamp negative extra backspaces to zero and send nothing when there is nothing to delete or type. SetBindings must drop bindings from a previous method. SetSuaLoiChinhTaTuGhep must return true with no service, must reflect a failed load, and must release only on a real on-to-off change.